The site simulator stalls when many clients connect at the same moment. With sixteen concurrent downloaders, some connections wait about a second before they are accepted, and that skews benchmark timings. It should accept a burst of simultaneous connections without this delay.

Today the simulator builds an httplib server with a thread pool, keep-alive and TCP_NODELAY, binds to 127.0.0.1, and then calls listen_after_bind. httplib listens with a backlog of 5. When sixteen clients connect at once, the queue overflows and the extra SYNs are dropped, so those clients wait out a SYN retry of about a second. The thread pool is not the limit here; the kernel accept queue is. httplib does not appear to offer a backlog setting, so I hook set_socket_options. The hook still calls default_socket_options, so the reuse options stay as they are, and it also records the listening socket. After a successful bind, I call listen again on that socket with a backlog of 1024. On the platforms I expect, a second listen on a socket that is already listening just updates the backlog.

There are some edge cases. The hook probably fires only for the listening socket during bind, but that needs a check against httplib. If the hook never runs, listenSocket stays at -1 and I skip the call. I ignore the return value of the second listen; the worst case is the old backlog. The capture holds a reference to a local, which is fine because main outlives the server. A test should open sixteen connections at once and assert that none of them takes anywhere near a second to be accepted.